Scrolling the map is slower than it needs to be. After the image shifts, only a thin strip at the edge has to be repainted, but the repaint still walks every visible hex and tests each one against the strip before drawing its terrain and units. On large windows or small zoom levels the cost of one scroll step grows with the whole visible map, not with the strip. I want the cost of repainting a scroll strip to depend on the strip's size. The repainted strip must look exactly the same as it does now, including raised hexes and units that overhang their cells.

Today `DrawHexes` takes a context and two flags and always loops over `visible_.Hexes()`. When the context's clip is smaller than the buffer it works out `TerrainRect` or `UnitRect` for each hex and skips the ones that miss the clip. `RenderPass` uses this with the full buffer rect, where the loop is needed anyway. `ScrollShift`, though, builds a context for each newly exposed band and calls `DrawHexes` twice, once for terrain and once for units. Each call goes through every visible hex only to throw nearly all of them away. The work per band is therefore proportional to the whole visible set.

My fix is to let `DrawHexes` take the list of hexes to draw as a parameter and to add a helper that picks a small candidate list from the band's geometry. `RenderPass` passes `visible_.Hexes()` as it does now, so its behaviour stays the same. `ScrollShift` works out the candidates once per band and uses that list for both the terrain call and the unit call. The clip test inside `DrawHexes` stays where it is, so the helper only has to return a superset. Being generous costs a few rect checks, while missing a hex leaves a visible hole. I considered building a spatial index over the visible hexes, but the window is already a regular grid of columns and rows with known pitches. Converting the band's edges into column and row ranges is cheap and exact enough.

Getting the reach right is the subtle part. A hex draws from its cell corner to the right and downward. It covers at least `cellSize`, and a unit sits inset by about `2 + cellSize/4` plus the unit cell's width or height at this zoom. I take the maximum over all unit symbols so that no unit can overhang further than that. This reach widens the range to the left and upward, because hexes whose corners lie left of or above the band can still reach into it. Elevation works the other way: a raised hex is drawn higher than its cell, so a hex below the band can reach up into it. When `ctx.raise` is set I extend the bottom by `ElevationRaise(3, zoom)`. I also add an extra row pitch above the band and a column or two of slack on every side. The result is clamped to `[0, ColumnCount)` and `[0, RowCount)` of the window. Where `band.left() - reach` is negative, integer division truncates toward zero, but the `-1` followed by `max(0, …)` still gives a safe lower bound. If the range is empty I return an empty list.

Each candidate is turned into a scenario hex index using the window origin and `scenario_.Cols`, and it is kept only if `visible_.Contains(h)` is true. That way the helper never draws anything the full pass would not draw.

Draw order matters because raised hexes and units overlap their neighbours. The helper walks rows and then columns. I still need to check that `visible_.Hexes()` is in the same row-major window order, so that overlaps in a repainted band stack the same way as in a full render. If the order differs, I have to match it. The header comments for both functions say that list order is kept.

A test should scroll by small and large steps in both directions, at every zoom level, with raise on and off. It should compare each result pixel for pixel against a full `RenderPass` of the same view. The cases that need covering are units placed near a band edge, tall raised hexes sitting just below a horizontal band, and bands at the window's left or top border where the clamping applies.